The firmware-update controller for the Ky can find the device, identify it and judge its versions, but it cannot run the update itself. Both images, Xilinx and MCORE, need to be programmed in the background, so that the window or the command line stays responsive and can poll for completion. The outcome for each image must be reported honestly: a failed image leaves the Ky needing another update and must never appear as programmed. "Done" must mean that the background work has fully released the device. Destroying the controller mid-update must not pull state out from under it.

Today CKyFirmwareUpdate holds a bus, a DownloadUnit, a matching dictionary and the last KyInfo. It answers version questions and nothing more. The update loop lives elsewhere, so there is no single place that runs both images, records what happened, and tells the caller when it is over. Downloading blocks for a long time, and it pauses through a clock. Because of that, the work belongs on a worker thread, and the controller needs a way for the caller to poll it.

I make the controller a Runnable. DoUpdate starts the worker, and Run does the work through DownloadBoth. The worker finishes through FinishWorker, which stores the UpdateResult and then sets _done with release ordering. GetDoneStatus reads it with acquire, so once the caller sees true, _result is safe to read without a lock. UpdateResult holds deviceFound, an IOReturn per image and a failure string. Both errors default to kIOReturnNotReady, so an image the worker never reached cannot look programmed. Succeeded() is true only when the device was found and both errors are kIOReturnSuccess. A plain "ok" flag would lose exactly the information the caller needs. The Xilinx image is attempted first, and a failure there does not skip MCORE; the result simply records both outcomes.

The constructor gains a ky::Clock, defaulting to the system clock, so tests can hold and release the worker's pauses. The destructor must wait for a running worker, because the worker uses this object. _workerStarted is touched only on the main thread, so the destructor knows whether there is anything to wait for. _bailthread, _threadrunning and _thread sit in the public section, probably because the thread support code reaches into them. I still need to check how Thread uses them. Downloader is only forward-declared and held as a raw pointer owned by the worker.

There are several edge cases. If no Ky is found, the result has deviceFound false and a failure reason. If the clock throws mid-pause, the worker probably has to catch it, record the failure and still set done; otherwise the caller polls forever. Done must be the very last thing the worker does, after the Ky is closed and the unit, the Downloader and the thread wrapper are released.

The tests pin these behaviours down. With the clock held, done stays false until release. The output then ends with closing the Ky and deleting the unit, the Downloader and the thread, in that order, and it starts with creating them. After a clean run, the result succeeds, the versions read 2 and 6, progress reaches 100, and the worker's thread runs under SCHED_OTHER. Bus opens equal closes, and no interfaces stay live. A BlockWrite fault reports kIOReturnBusy for Xilinx while the MCORE image is still attempted.